Start-up lists thousands of small directories, and each listing costs more than it should. Today the only way to list goes through a path, or through a descriptor that the listing then closes. A caller that has just opened a directory and still wants to open or remove entries relative to it cannot list through that descriptor. I want a listing call that reads the caller's open directory descriptor and leaves it open. It should keep listDir's results: no "." or "..", entries sorted by byte order, link types reported. Errors should read the same way, and the listing should cost less per directory.

readDirFd takes ownership of a descriptor through a File, hands it to fdopendir, walks it with readdir and ends with closedir. That means the descriptor is always gone afterwards. It also means every listing pays for what fdopendir and readdir do on top of the plain read. They stat the descriptor, set its flags and allocate a buffer of their own. When start-up lists around ten thousand small directories, that overhead is about as large as the listing itself. The design also shuts out callers that want to keep working relative to the directory they just listed.

I plan to add a public listDirFd(fd, path) that does not own the descriptor. It calls getdents64 into a 16 KiB stack buffer aligned to 8 bytes. Then it walks the records by d_reclen and skips "." and "..". readDirFd keeps its consuming contract by holding the descriptor in a File and forwarding to listDirFd, so listDir's behaviour stays as it is. The d_type switch moves into a small entryType helper. It maps DT_REG, DT_DIR and DT_LNK directly and treats any other type except DT_UNKNOWN as Other. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor, and reports false when the entry has vanished, so the caller skips it as before. Keeping readdir but passing a dup'd descriptor would also leave the caller's descriptor open. It would still pay the overhead I am trying to remove, so I am not taking that route.

There are a few edge cases. getdents64 may return EINTR, which I retry. Zero means the end of the listing. Any other error becomes "readdirent PATH: ...", so a regular file passed in gives ENOTDIR through that text. The listing reads from wherever the descriptor's position is and leaves it at the end. The header comment has to say so, because a second listing on the same descriptor would come back empty. Sorting by name stays as it is. The function must leave the anonymous namespace and be declared in the header next to listDir. readDirFd's own comment still says it consumes the descriptor, which remains true.

Other code can then list a directory it has open and read files relative to it. The disk store's small-file reading and the HEAD parsing are being reworked alongside this. Whether any of those callers should switch to listDirFd still needs a look.

A test should create enough entries, say 600 names padded to about a hundred bytes, that the listing takes several getdents64 calls. It should check that every name comes back in byte order and that regular files are told apart from a subdirectory. Afterwards it should confirm the descriptor still works for an openat of "sub/inner". It should also pass a descriptor for a regular file and expect the failure text "readdirent PATH: not a directory".